A dial can now hold more than one ring, up to four, but the project file only saves and loads one design. Saving a multi-ring dial drops every ring after the first. The command-line renderer's --set refuses any key for another ring. Users need a file that keeps all rings and reloads them as they were. They also need --set to reach ring 2 to 4 keys such as ring2.edGridCount=14 and to change the ring count, with edRingCount listed among the keys. An older reader should still open such a file and draw ring 1.

Today projectLines walks projectFileOrder once and writes one line per parameter that writesProjectLine selects and whose value text is not empty. The design carries its extra rings in moreRings, and operator== elsewhere now compares them, yet nothing here writes or reads them. readProjectFile decides whether a file is a design by looking for any line whose name findDialParameter knows. The renderer's readSettings does its own KEY=VALUE, unknown-key and value checks, and render applies settings with applyProjectLine. So ring 2 to 4 exist in memory and in the scene, but they are lost on save and unreachable from --set.

For the file format I keep ring 1 and the dial-wide parameters on their plain keys. I write ring 1's own lines first, then the dial-wide ones, then edRingCount, and only when there is more than one ring. After that come blocks prefixed "ringN." for each further ring. These blocks carry only the per-ring parameters (dialScope false), because dial-wide values belong to the dial and not to a ring. An older reader skips unknown names, so it still reads ring 1 cleanly. I considered numbering ring 1 as "ring1." too, but that would break older readers and change every classic file, so splitRingKey treats a plain key as ring 1. It returns ring 0 for a prefix naming no ring a file can hold. That covers "ring1.", "ring5.", and non-digit or empty numbers, which is why I check digitsOnly on top of toInt. A key starting with "ring" but without a dot stays a plain key.

Reading takes three passes. First I find the ring count, clamping a whole number into 1 to MaxRings and ignoring non-numbers. Then I apply the plain lines as before; the prefixed names match no parameter, so applyProjectLine skips them. Then I call setRingCount and apply the prefixed lines to moreRings. I set the count before the prefixed lines so their targets exist, and I drop lines for rings beyond the count rather than growing the dial silently. Prefixed dial-wide keys are ignored. The DialDesign overload now goes through the DesignState one, so both paths share this logic. readProjectFile's design check must strip the prefix too, or a file made only of ring lines would be refused.

For --set, the command line should be strict where a file is lenient. I move the checking into checkSetting and applySetting, both built on one findSetting, so the renderer cannot drift from the rules. An empty name yields "--set needs KEY=VALUE", and readSettings still appends the setting to that one message. The ring count must be a whole number from 1 to MaxRings. A ring-0 prefix, an unknown parameter, or a prefixed dial-wide key is "unknown key". A bad value keeps checkProjectValue's message, prefixed with the ring when the key had one. A ring beyond the current count can only be judged at apply time, since an earlier --set may have added rings. So applySetting refuses it there and suggests edRingCount. render then fails with RenderBadUsage instead of ignoring the setting.

Elsewhere, listKeys should print edRingCount, the --set help should mention the prefix, and render now draws through dialScene.

Tests should pin down several things. A one-ring design still writes exactly the lines it wrote before, with no edRingCount. A round trip preserves a 3-ring design, including a ring whose values are all default, which then still writes its sixteen classic lines. Prefixed lines past edRingCount are dropped. splitRingKey must map "ring1.x", "ring5.x", "ringa.x" and "ring.x" to 0 and map a plain key to 1. A file with edRingCount after its ring blocks must still load. On the command line, --set ring3.x fails before edRingCount=3 and succeeds after it.